The computer's move evaluation and search can only run on a full Game object. Building one needs a platform UI, which is why the bench and the position tools construct a headless UI just to ask the computer for a move. The drops option also reaches the search only through the game's menu state. The wanted outcome is that the evaluation, the search and the position setup work on a plain board holding only the state the computer reads, with no UI attached. The drops choice should be given to the search directly. This makes the computer easy to drive from tools and tests.

Today 盤評価 takes a Game&, and every term helper in this evaluation file except kingApproach binds a local Game& from e.g. That covers decisive, pinnedAttacker, unattackedDestination, contestedDestination and capture. What they touch is board-side state only: OU_UE_X/Y, INFLUENCE_SITA, ATTACKER_SITA_X/Y, PINNED_SITA, HAND_SITA and the king squares. Nothing in this file needs the platform. The coupling comes from the type itself, which drags a UI reference into every caller. The search is the one place that consults the menu: searchComMove reads isChecked(g, Menu::MOCHIKOMA).

I want a ComputerBoard type that holds the computer-facing state. Every signature in the evaluation path should take it instead of Game. The alternative would be to keep Game and hand it a headless platform everywhere, which is what the bench does now. That keeps the dependency, and it hides the drops option in a menu array. So searchComMove gains an explicit bool drops, and withDrops becomes drops && g.HAND_KINDS_COM > 0. setUpPosition loses its drops parameter and no longer writes MENU_CHECKED. The bench, though, still builds a plain Game for newGame and pick, presumably without a UI now. How Game relates to ComputerBoard is something I still need to settle, probably by Game deriving from or containing it. The live game path would then pass its menu setting as drops.

In this file the change is mechanical: the local aliases become ComputerBoard& and so does 盤評価's parameter. The forward declaration in the header switches to ComputerBoard. The Eval struct's reference, the Search struct, prepareComTurn, afterMove and the per-piece evaluation helpers follow the same way. Helpers called from here, such as 盤評価_自角注意_COM and the 調査_ functions, must accept ComputerBoard too. I need to check every one of them, or the build fails.

Behaviour should not move at all. The bench signature mixes found, the chosen squares, place and the score for levels 1 to 3. It is the natural test: it must match across the change with drops on and off. The one real semantic shift is where drops comes from, so I also want to pin down that drops false yields no drop candidates, even with HAND_KINDS_COM above zero.